A device's catalogue answer can drive the client's memory well past 1 GB: a long answer of junk, or of entries so small that more fit in the size limit than any device holds. The client's load should stay under 1 GB for any answer, while a real catalogue of 1,000,000 entries still loads whole.

Today the client reads up to 512 MB of an answer. A catalogue's text takes twice its bytes once held, and every element also becomes a record with texts of its own. So the byte cap alone does not bound what the parser builds. Tiny entries pack the most records into the fewest bytes, and that is where the cost grows. I am lowering the read cap to 256 MB, which bounds the text. The parser bounds the records: when the records, their texts and the text still to read would hold more than about 720 MB, it cuts the catalogue after its last whole element within that bound.

I treat this like a cut-short answer, which the header comment already describes: the entries of the whole elements go into the store first, then it throws. An element that straddles the bound is dropped whole, never half-kept. The header comment has to state this next to the other failure cases. Carving records out of large blocks probably keeps the per-record overhead low enough for a full real catalogue to fit.

A test should measure the process's peak resident memory in three cases: an endless answer of junk, an endless answer of tiny entries, and a real catalogue of 1,000,000 entries. The bound is 1 GB, set higher for sanitizer builds. It should also check that the real catalogue arrives complete and that the log line says why a cut catalogue failed.